AudioTrackSettings copies every field of an AAC stream's format one by one: channels, sample rate, bit rate, frame size and codec configuration. Each place that builds or reads a track has to pass them all along, and a missed one silently falls back to a default. A track should carry its stream format whole.

Today AudioTrackSettings holds its own channels, sampleRate, bitRate, frameSize and codecConfiguration, each defaulted, beside origin and title. These duplicate AudioStreamFormat field for field. So trackOf, audioTrackSettings and the codec service's encoder each copy them across by hand. The encoder path copies channels, sample rate and bit rate but not frameSize or codecConfiguration, which shows how easy it is to drop one. FfmpegAudioEncoder::open takes the whole settings struct even though it needs only the format. I'll replace the five fields with a single AudioStreamFormat member. I won't keep the flat fields with a converter, because that would leave the duplication in place.

AudioStreamFormat needs a defaulted operator== so that the defaulted equality on the settings still compiles. open should take an AudioStreamFormat directly, and encoder() then passes its format straight in. addAudioStream, the write log and the tests change to read settings.format. Tests should confirm the written stream's channels and bit rate still match the track's format.